When the editor crashes or is killed, the unsaved edits to a channel image are lost. The editor keeps a recovery copy of its working image. On restart it should be able to reopen that copy as the unsaved data of the file it belonged to, or of no file. All tables, including bouquet names, should come back exactly as they were.

The image document can read a file or take an upload, but nothing can take back a working image that the editor saved itself. An upload goes through AcceptUpload, which copies the bytes and works with the small or large variant and bouquet clearing. That path is wrong for a recovery copy. The copy was built by the database's own layout, with bouquet names and all, so it should come back unchanged. I add a RestoreWorkImage on the document. It always sets variant 2 and copies exactly Image::kLargeSize bytes into the raw image. It rebuilds the tables with ImageToTables(2), takes the given path (empty means no file), clears the no-data flag and leaves the data unsaved.

Other parts have to fit around it. The database gets a const BuildWorkImage so a snapshot can be laid out without touching the working image. CVolmarenDoc gets OpenRecovered, which starts a fresh history marked unsaved. It also gets a ChangesDiscarded signal for when someone closes without saving, so the keeper can drop its copy. A test should check two things. A snapshot taken on the window's thread at each change has to be cheap. A restored image has to give back the same tables and show as unsaved.